Stored Boolean settings are read in more than one way: one reader takes numbers in C notation, another in the user's notation, so "0,5" can count as false in one place and true in another. Every stored Boolean should read as VB's CBool reads it. Grids that keep their layout also need a setting for each column's width.

Right now IsTrueSetting trims the text, accepts "True" in any case, and otherwise calls QString::toDouble, which uses C notation. So under a Dutch locale "0,5" fails to parse and comes out false. clsConfig keeps its own toBool that uses QLocale().toDouble and does not trim. I want one rule for this. The Vb text helpers already have CDbl for numbers in the user's notation, so I'll add a CBool next to it. It should accept "True" or "False" in any case, with blanks around them, or any number, which counts as true when it is not 0. It should report ok=false for anything else, and then return false. IsTrueSetting will just pass its value to that. clsConfig will then use IsTrueSetting with the SettingKeys readers, and its private helper goes away.

For the grids I'll add a GridColumnWidth key. Its section is the grid's name and tag, its key is "Col_<n>", and its default is the column's current width, so a missing entry leaves the layout as it is. The tests should check that "True" and " fALSE " parse, that "-1" and "0,5" are true, that "0" and "0,0" are false, and that "Ja" and the empty string give false with ok false.